The goods dialog has no place to enter or view a goods item's barcode. That leaves scanners with nothing to match against when adding lines or searching. Users need to type or edit a barcode, have it checked on leaving the field, and get a fresh in-store EAN-13 code for goods that have none. All of this should be saved with the goods.

The goods dialog header declares the edits for number, name, prices, stock limits, remark, spec and English name. Nothing holds a barcode, and GoodsInput has no barcode field, so a code can be neither entered nor saved. Other parts of the work add barcode lookup, barcode search and in-store code generation in the goods data layer. The dialog needs a labelled barcode edit, and beside it a "生成条码" button placed inside the edit's box layout. That means forward-declaring QPushButton here. I also need a private checkBarcode and a generateBarcode slot.

checkBarcode should refuse through BarcodeRefusal on editingFinished, but only when the dialog is visible and not in Find mode. In Find mode the field is a search filter, and the button is hidden there. generateBarcode should ask before replacing an existing code. It should run GenerateInStoreBarcode under RunRefusable, since the serials can run out. setRecord and input() then carry the BarCode column. A test should pin down the refusal of a malformed code, that a code is generated when the field is empty, and that a confirm is asked before an existing code is overwritten.